Pages are always drawn in software today, so machines with a working graphics card get no GPU acceleration. Use OpenGL by default where a graphics device exists. Keep a user-facing switch, CORVANE_SOFTWARE_RENDERING, for drivers that draw the game wrongly, and document it in the usage text.

Right now NewSettings pins WebKit's hardware acceleration policy to never, on the assumption that no GPU is present. The GTK backend start also sets GDK_GL to disable around gtk_init_check unless the user set GDK_GL, so GDK never loads the GL stack. That suited software-only drawing. But WebKit composites its pages with GTK's GL, so enabling GL in WebKit means GDK has to keep GL too. I plan to read CORVANE_SOFTWARE_RENDERING through a small shared helper, SoftwareRenderingAsked, that both places call. When software is asked for, WebKit's policy is never and GDK_GL stays disabled. Otherwise WebKit keeps its own default policy, which probably falls back to software by itself where the display offers no GL, and GDK is left alone.

The usage text needs the new variable. Per the help wording, 1 draws in software for a bad driver, 0 asks for OpenGL even without a graphics device, and the default is OpenGL where there is one. The helper's handling of unset versus 0 needs tests: 0 must not count as asked, unset must count as asked only where there is no graphics device, and 1 must always count. A test should also check that an explicitly set GDK_GL is never overridden.